The grid reader needs to read a grid file's bytes exactly as they are on disk, CR LF pairs included. Today the whole-file text reader always drops the CR of every CR LF pair. That is right for the line-oriented readers. It is wrong for a reader that also streams files, because that reader already treats CR LF as LF on its own, and it should see the same bytes whether it reads the whole file at once or streams it. Other callers must keep today's behaviour.

Right now `readText` on a `TextBuffer` and `takeText` both end in `finishText`. That function cuts at the first TAB when the tab handling says cut, and then always runs `dropCrBeforeLf` over what is left. The TAB cut already has an opt-out through `TabHandling::keep`, but the CR dropping has none. The grid reader's tokenizer reads CR LF as LF by itself, and the new streaming path hands it raw chunks. The whole-file path, by contrast, hands it bytes that have already been altered. I want both paths to give the tokenizer identical bytes, so that byte offsets and line numbers agree however the grid was read. That matters because the streaming source reports lines for the fields it returns.

I am adding a second enum next to `TabHandling` instead of a bool, to match the style already there. Its default is `CrHandling::dropBeforeLf`, so every existing caller keeps working unchanged. It goes last in both `readText(TextBuffer&)` and `takeText`, after `maxBytes` and after `tabs`. `finishText` takes the value too. When CRs are kept, the resize simply uses the size after the TAB cut. The `std::string` overload of `readText` does not need the option, because only the line readers use it.

One edge case: the TAB cut still happens first, so the line number it reports is unaffected. A lone CR with no LF after it is left alone either way. A test should check that `takeText` with `keep` returns the CR LF bytes untouched, that the default still strips them, and that the TAB cut and `tabLine` behave the same under both settings. I still need to look at the grid reader's callers and switch them to pass keep.